The fresh-folder start test in the controller suite checks too much. Besides the empty list, the error and warning state and the single "Status/Name" column, it compares the whole preferences object to the defaults, checks that table view is off and checks the auto-save period. These duplicate what the settings and auto-save tests already cover. The test should check only what starting in a fresh folder itself decides.

Today the start test builds a preferences object through a local helper, DefaultPreferences, which calls SetDefaultPreferences. It compares App().Settings().GetPreferences() against that object, asserts App().TableView() is false, and asserts the auto-save IntervalMs is 15 minutes. Those checks belong elsewhere. The defaults are the settings' own business, and the 15-minute period is better shown in the auto-save test. Keeping them here means any change to a default breaks a test that is about startup. I drop the three assertions and the helper, which is now unused. I rename the test so it says what remains: an empty list in the name view and no error. I add a comment pointing readers to where the defaults and the auto-save period are checked.

What stays pins down the startup outcome. The list count is zero, there are no errors or warnings, and there is one column captioned "Status/Name", which also stands for the non-table view. The test also checks that no vantrel.vtd is written, that the log holds only the title line, and that the connect states are just Connected. I still need to confirm that the auto-save test really asserts the default interval. I also need to confirm that a settings test compares against SetDefaultPreferences. Otherwise that coverage is lost.